Reading a count field from a Python object into a record builds a "{cls}: {name}" message string on every call, even when the value is an ordinary non-negative int and no error can occur. This wastes time on hot record-conversion paths. The string should be built only when it is needed for an error message.

Today the uint64 overload of read for a Source calls count_arg with std::string(s.cls) + ": " + s.name. That allocates and concatenates for every count field of every record, though the label only appears in a ValueError or TypeError message. I want an overload of count_arg that takes cls and name as raw C strings. It returns at once for an exact int that fits a long long and is not negative. Only otherwise does it build the label and defer to the existing string overload, so error text and error types do not change.

The fast path has to stay narrow. PyLong_CheckExact leaves int subclasses and bools to the slow path. When overflow is set, or the value is negative, control falls through as well. So values above the long long range still go through to_u64_arg. Negatives still get the existing "is negative" message. Tests should pin down zero, a large value past the signed range, negatives and non-ints giving the same messages as before, and a bool or int subclass behaving as before.